Two gaps in the GUI's feedback. First, Read from Radio overwrites the open records with whatever the radio holds, and it does so without asking about unsaved edits, so work can be lost silently. Open already asks first, and Read should ask the same save question, where Cancel leaves everything untouched. Second, Save, Save As, hex save, CSV export and CSV import finish without any visible sign that they worked, and radio operations give none beyond their own dialog. Each successful command should briefly say in the status bar what was done and, where there is one, with which file. Failures should keep their existing message box and should not also report success.

Right now `RadioController::read()` checks the page with `view_.checkPage()` and then goes straight into `runOperation(Operation::Read)`. Nothing in that path checks `ctx_.modified`-style state. A user who edited channels and then reads from the radio loses those edits, and nothing warns them. The window already has `changesMayBeLost()`, which Open uses to ask "KLT data has changed. Do you want to save changes?". Putting that call between the page check and the operation gives Read the same behaviour. Cancel returns early, so the records and the modified flag stay as they were. No carries on with the read.

On feedback: `fileSave`, `fileSaveAs`, `saveHexFile`, `exportTable` and `importTable` return quietly when they succeed. I would rather not add more message boxes, since they would interrupt every save. A timed status-bar message is enough. I'll add `confirm(const QString&)` to the view interface and implement it in `MainWindow` as `statusBar()->showMessage(text, 8000)`. Keeping it behind the view interface matches the existing `setBusy`/`refreshCaption` calls and keeps the status bar out of the controllers.

Edge cases need care. `exportTable` warns when it hits a fault but then falls through. It needs an explicit return after the warning, or it would claim "Exported" after a failed save. `saveHexFile` currently ignores the result of `SaveHexFile`, so the confirmation has to depend on that result. `fileSaveAs` already branches on `saved`, and `fileSave` returns early on failure, so placing the confirmation just before `return true` is correct. In `runOperation` I'll confirm only when `dialog.completed()`. The label is "Restore" when it is a prepared restore, and `OperationCaption(operation)` otherwise, giving "Read from Radio: done". The status-bar includes go into the window and test sources.

The tests should pin down four things. Cancel on the new question leaves `modified()` true and the old channel tag in place. Answering No leads to both the question text and "Complete!!", followed by the "Read from Radio: done" status. Save As shows "Saved <path>", export and import messages start with their verbs and the export message names the file, and a Save As into a missing folder leaves the status bar empty while the last box begins with "FileSave Error!!\r\n".